Every pixel in the renderer takes the full samples-per-pixel count, so flat areas that settled long ago cost as much as noisy ones. I want opt-in adaptive sampling, set from the command line with `--adaptive-threshold` (the noise level in 8-bit sRGB codes at which a pixel stops) and `--adaptive-min-spp` (how often the noise is checked). With the option off, the output must be byte-identical to today's. With it on, results must still be reproducible whatever the thread count. Help must describe both options, bad values must be rejected with clear messages, and the summary line should report how many samples a pixel took on average.

Today shadeTile loops every pixel through exactly spp_ samples, from first_ up to first_ + spp_. It sums the finite samples and counts the non-finite ones as dropped. RenderStats::cameraSamples is then just pixels times spp, since nothing can stop early. The options already carry spp, threads and light samples through parseOptions, takeSimpleOptions and planRender into RenderSettings. The new settings follow the same path: two fields on Options, two on RenderSettings, and two assignments in planRender.

The stopping rule has to depend only on the pixel's own samples, or reproducibility breaks. A per-tile or per-image rule would tie the result to scheduling. So I keep per-channel sums and sums of squares in a small per-pixel accumulator. From those I compute the standard error of the mean, convert it to sRGB codes using the slope of the encoding at the mean, and take the noisiest channel. The slope matters because dark pixels show small linear changes as many codes. I clamp the mean at 1 when taking the slope, so a pixel whose samples spread past 1 still counts as noisy. I check only after every adaptiveMinSamples samples, with a floor of 2. The variance needs at least two samples, and checking often would stop pixels early by chance. The estimate stops when it falls below the threshold. The threshold is measured in codes rather than linear units so users can reason about visible noise.

Off means a threshold of 0. In that case the adaptive branch must not touch the sum or the order of additions, so the image stays bit-for-bit unchanged and adaptiveMinSamples is ignored.

One open question is the per-pixel weight. The current code uses a fixed inv = 1/spp. When a pixel stops early it must divide by its own sample count, n, or the image darkens. I need to make sure the non-adaptive path keeps the old arithmetic exactly. cameraSamples has to become the number actually taken, so I count it per tile and sum it into an atomic. The preview summary then adds "(adaptive, X on average)" when the option is on, because --spp is now only the maximum.

Parsing: the threshold is a float in [0, kMaxAdaptiveThreshold = 255]. At 255 every pixel stops at its first test. Negative values and nan must be refused. The min-spp value is an integer in [2, kMaxSamples]. Both options go in the help text.

Tests. The bad-input table gets -1, nan, and a min-spp of 1, expecting the range message "[2, 4096]". The help test lists both options. The preset test checks the threshold's default, the parsed values, and that planRender copies them into job.settings. For the renderer I use a backend whose left half returns a constant 0.5 and whose right half returns hashed uniform values in [0.3, 0.7], with the camera inside a sphere so every ray hits. The test should pin down:
- with the threshold off, changing min-spp gives the same bytes and the full sample count;
- at threshold 4 with checks every 8, flat pixels take exactly 8 samples and land on 0.5;
- noisy pixels take substantially more than the flat ones but fewer than the full 64;
- each noisy pixel stays within five standard errors of 0.5, taking 8 samples as the worst case;
- the noisy half's mean matches the plain render's;
- one thread and two threads give identical sample counts and pixels.